Every packet still goes to the serial port one byte per write call, which is slow on real ports. A packet should go out in as few writes as the port accepts, and when the port is lost partway through a write, no further bytes should reach it.

The port interface is gaining a multi-byte write, and its default takes only the first byte. The Peer's `SendRaw` and the link's new `SendBytes` will call it. `StubDevice` only forwards `PollRead` and `TryWrite` to the cable's `MemoryPort`, gated on `loss`. Without an override, any code driving a `StubDevice` gets the one-byte default. Tests could then neither exercise real multi-byte writes through the stub nor count them. I could forward straight to `MemoryPort::TryWriteSome`, but that checks `loss` only once. A pull that an `onWrite` hook triggers partway through would then let the remaining bytes through.

So I loop over the gated `TryWrite` one byte at a time. A device that goes away mid-write then takes nothing more, and an already-lost cable returns 0 at once. I also add a `spanWrites` counter on `StubCable` that counts every call, including empty spans, so tests can check whether this path was used. Tests should pin down that a loss set after byte N yields exactly N bytes taken and on the wire.